The patch writer can only compress changed entries whose new content sits in a file on disk, given as a path, offset and size. Some changes now produce their new content in memory, for example text blocks rebuilt from layout rules. Today these have no route into the patch except a round trip through a temporary file. Such entries should be deflated and hashed straight from memory. They must use the same level choice, stream reuse and hash as file-backed entries, so the output and checksums are identical however the bytes were supplied.

Today `Deflater::Deflate` does everything in one body. It resets the zlib stream, records the output fd and zeroes `used` and `written`. It then reads the source range in `Piece`-sized chunks into `s.in` and feeds each `Block` through zlib, switching between `Z_NO_COMPRESSION` and `Z_BEST_SPEED` according to `LooksIncompressible`. It hashes each chunk as it goes, and at the end runs `Z_FINISH`, flushes and returns `written`. The per-block level logic is tied to the read loop, so a caller holding a buffer has no way in.

I'll split the body into three private steps: `Start(out)` for the reset and counters, `Feed(data, n)` for the block loop, and `Finish()` for the final flush that returns the byte count. `Deflate` keeps its read-and-hash loop and calls them. A new `DeflateBytes` hashes the whole buffer with `StreamHash` and feeds it directly. I could copy the buffer through `s.in` in `Piece` chunks instead, but that copy is pointless. `Feed` already splits its input by `Block`, so a large buffer produces the same level decisions as the same bytes arriving from a file. zlib takes a non-const `next_in`, so `Feed` needs a `const_cast`. deflate does not write through that pointer, so this is harmless.

The patch writer must choose between the two calls. If the change carries non-empty in-memory bytes, it uses `DeflateBytes`. It falls back to the file path only when there are no bytes and `size > 0`. An empty byte buffer writes no stream and leaves the empty-input hash, as an empty file range does now. A test should deflate the same content both ways and check that the hash and compressed length match. It should also inflate the result back to the input, including a buffer larger than `Block` that mixes compressible and incompressible data.